The test fixtures that drive the serial library each create their own scratch folder and point TMPDIR at it, because the library writes its log there. Each does it a little differently: the API test hard-codes /tmp, never checks that the folder was created, and never puts TMPDIR back. Every fixture should get its folder and TMPDIR the same reliable way.

Today ApiTest::SetUp calls mkdtemp on a fixed "/tmp/cabrix-api-XXXXXX" template. It assigns the result straight into root_ without a null check and sets TMPDIR to it. TearDown removes the folder but leaves TMPDIR pointing at a path that no longer exists. The other fixtures repeat the same steps with variations: some save and restore the old TMPDIR, the rest only unset it. I would rather not patch each copy. I want one RAII helper, velto::test::TestFolder, built from a name prefix, that makes the folder, points TMPDIR at it, and probably restores TMPDIR and removes the folder when it is destroyed.

Each fixture then holds a TestFolder member and sets root_ or folder_ from its path(). That member has to be declared before root_ or folder_, because members are initialized in declaration order. The helper is destroyed after TearDown, so Lib().close() still runs while the log folder exists. The other fixtures need the same treatment, and their own TMPDIR and remove_all code goes away. A test should pin down that the log lands under root_ and that TMPDIR ends up back at its old value after the fixture.